Two tiny file-local helpers in the device-property code each wrap a single expression and are called from only one place. They add indirection without adding meaning. Fold them away so each call site reads directly, and keep behaviour exactly as it is.

Two helpers sit near the top of the file. set_control stores the created widget as a void pointer under kControlKey. factor_of reads "factor" from the description, with 1.0 as the default. Each has one caller: create_ui_ctrl calls set_control on this, and built_editor calls factor_of when it fills in Held. Unlike control_of, which has a matching getter role, these two wrappers add nothing. I'll write the expressions inline and delete the helpers. I'm leaving control_of and truncated alone, since control_of is the read side and probably has more than one caller. That still needs a quick search to confirm.

Inside create_ui_ctrl, setProperty is called on this, which is the same object the helper received. The stored value has to stay a QVariant wrapping a void pointer so that control_of's value<void *>() still reads it back. The factor must still default to 1.0 when the key is missing or is not a number. A test should round-trip a control through create_ui_ctrl and built_editor, and check the default factor.